Copying comments, and the rest of a file that is taken verbatim, goes through the input one character at a time. Each character takes a separate read and a separate write, so long comments and large verbatim tails are slow. These paths should copy plain stretches of text in bulk and produce exactly the same output as today, including nesting counts, escapes and trailing-blank handling.

Today do_comment loops on get_char, counts nesting characters, calls out_char and tracks previous so that an escape keeps the next character from counting. copy_rest_verbatim sets no_wrap and calls get_char and out_char until the end of input, trimming trailing blanks at each line end. Most of those characters need nothing special. I can ask the scanner for the run that has already been read ahead up to a stop set, write it with out_plain_run, and take it with take_input_run. For comments the stops are the bracket pairs, the backslash and '@'. That way counting and escaping still happen in the per-character path. After a run, previous has to become the run's last byte, which can never be an escape.

For verbatim copying, only line ends and carriage returns stop a run, because trimming happens at '\n'. Carriage returns always stop too, so they still go through out_char. An empty run falls back to get_char, and the end-of-input check stays there. Tests should compare output before and after on comments with nested and escaped brackets, CRLF input, and verbatim tails with trailing blanks.